Today every workstation can only work on its own local database file. An office wants several workstations to share one database on a PostgreSQL server. The address should be set in main.ini under [database] server. When that entry is empty, the workspace keeps using its own file, as it does now.

Right now the settings helpers only give the data module the local file location, DatabasePath (Data/bmk.db beside main.ini), and a key from [security] dbpassword. DataModuleCreate always opens that file. So there is no way to point a workspace at a shared server. I want a small reader beside DatabasePath and DatabaseKey that returns [database] server from main.ini, trimmed. I want it to have no default, because an empty value has to mean "use the local file". A stray space in the ini would otherwise look like a server address, which is why I trim.

The data module then branches on that value. It opens the server, asks for a login if the server refuses one, and creates the server schema if it is missing. That schema has to accept the same queries the file does. The applicant list's subselect probably needs an alias, since PostgreSQL requires one there. The test workspace can write this key when a throw-away server is available. A test should check that a workspace with no server entry still opens the local file, and that one with a server entry opens the server instead.